The electricity-consumption screen and the bill screen each carry their own copy of the same boilerplate. Each builds its own segment strip and horizontal paging scroll view, and each applies the same rounded grey border to its tables. Each also defines its own "dismiss the spinner and show a toast" failure helper, and each turns a list of strings into selector rows with the first row chosen. These copies drift and are tedious to keep in step. The screens should share one implementation of each of these behaviours, and what users see and do should stay the same.

Today the consumption controller's initUserInterface builds everything by hand. It creates a host view at kTop with kSegmentHeight, puts a QXSegmentView inside it, and creates a ScrollView below it named "scrollView" that takes the remaining height, with a content width of 2W. Then it wraps the two in a SegmentPager. BillVC does almost the same thing at kTop + kChooserHeight and names its view "hScrollView". Both files also keep an anonymous-namespace showFailure that dismisses the ProgressHUD and shows a Toast. Both repeat the four Layer calls for the table border: colour e6e6e6, width 1, radius 10, masks to bounds. Both use the same loop that builds BillSelectModel rows where only the first is chosen.

The root cause is that none of these patterns has a shared home. BillVC had a setupTableView member, but the consumption controller could not reach it, so it inlined the layer calls. The natural homes are already there. SegmentPager owns the segment-plus-pages relationship, so it can also build that pair. BaseViewController is the common base for these screens, so the failure helper and the table styling belong there. The first-row-chosen conversion belongs on BillSelectModel. That way I do not add a separate utility file.

I am putting the construction into a static SegmentPager::install(view, y, pagesName, titles, parent). It takes the top offset and the object name for the scroll view, because those are the two things besides the titles that differ between the callers. Callers then read segment() and pages() back so their existing segment_ and scrollView_ / hScrollView_ members keep working. Keeping the object names "segmentView", "scrollView" and "hScrollView" matters because tests or lookups probably find views by those names. kSegmentHeight moves onto SegmentPager. The frames must come out the same: the segment at y with height kSegmentHeight, and the pages at y + kSegmentHeight with the rest of the view's height.

In this file that means several things go: the Layer.h and Toast.h includes, the local kSegmentHeight, and showFailure. Existing showFailure calls should then resolve to the base-class member. ProgressHUD.h probably stays for the spinner's show calls. The table border becomes setupTableView(table). setEleTypesData uses BillSelectModel::firstChosen(names). One edge case is an empty names list. The old loop gave an empty list, and firstChosen should do the same. The selBtn_ title is still set only when names is non-empty.

Tests should check a few things. The pager's segment and scroll view have the same frames, object names and 2W content width as before, for both y offsets. Tables still get the border colour, width 1, radius 10 and masking. firstChosen marks exactly the first entry, and returns nothing for empty input. A failed request still dismisses the HUD and shows the toast message.